The binary file reader's test for out-of-range item fields only checks a category index well past the table (7 with five categories). Nothing pins down the boundary case, where an item's category equals the category count itself. That value is also past the table and must be corrected, with the same warning. Otherwise an off-by-one in the bound could slip through unnoticed.

The test ReaderCorrectsOutOfRangeFields builds a file with five categories, numbered 0 to 4. It then adds two items. The first has ctgr 7 and rp 200, and the test expects them corrected to 4 and 127. The second has ivl 3000, corrected to 2047. Both warnings are checked in order. What the test never exercises is ctgr equal to Categories. That is the value a check written with greater-than instead of greater-or-equal would let through. I still need to look at the comparison in the reader to see which it uses. Either way, the test should lock in the exact bound.

I'll append a third item using category 5 and leaving ivl and rp at their defaults, so only one field is off. The test should then expect three items, with the third's ctgr corrected to 4. It should also expect a third warning line in the same format as the first: "WARNING: e->ctgr out of scale (Categories=5, e->ctgr=5), correcting to 4". That line must come after the ivl warning, since the log follows file order. A short comment will note that 5, the count itself, is past the table. If the reader's bound turns out wrong, I fix it alongside.